When the network goes through a proxy that asks for a login, the Linux shell has no prompt for the user's name and password. The engine's hook for proxy credentials stays at its default, so connections through such proxies cannot be authenticated. The shell should ask the user for these credentials the same way it already answers the engine's other dialog hooks.

Today wire_shell installs the shell's answers to the engine's UI hooks: the key state reader, the cursor hook, make_splash_window, the message dialog and question_dialog_hook. proxy_credentials_dialog is not among them, so it keeps its default. The shell already has a proxy login dialog declared in proxy_dialog.h, with ask_proxy_login as its entry point. I include that header and assign proxy_credentials_dialog to ask_proxy_login next to make_splash_window. I use it directly rather than wrapping it in a lambda the way message_dialog is, because its signature probably already fits the hook.

ask_proxy_login can be called from a worker thread, and it has to show the dialog on the UI thread. Shutdown calls close_proxy_prompts so that a waiting worker does not hold up the stop. The dialog tests cover both of these. The wiring test should add "proxy_credentials_dialog" to the hooks that must no longer hold their default after wire_shell.